Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long test assertions and wide brace-initialized lists. They are hard to read in side-by-side views and make later changes noisy to review. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same.

This is a purely mechanical reflow. In this file, PathToQString and QStringToPath are each written as a single-line function whose body does not fit the column limit. They should be broken into ordinary multi-line bodies. The kCp1252High table is laid out eight values per row. The formatter packs it more densely, so its 32 char16_t entries are re-flowed across three rows. The values and their order must not change, because each position maps a byte in 0x80..0x9F. The comment about unassigned bytes mapping to C1 controls stays accurate and stays as it is. No logic changes. PathToQString still wraps QFile::decodeName, and QStringToPath still wraps QFile::encodeName.

The same pass goes over the other touched files. That includes the long EXPECT_EQ assertions in the save and load tests, AbsolutePath, the Elements() initializer list and the element lambda in FillElementsTree. This is better than hand-wrapping selected lines, because running the formatter keeps everything consistent and avoids the same drift next time. The main risk is a typo or reordered element in the table or the Elements() list. The checks I rely on are the existing tests and a side-by-side comparison of the table values. A round-trip test over all bytes 0x80..0x9F would pin the table down. No new behaviour needs testing.